Today every command carries all of its arguments on one shared Command struct. Status reads a verbose flag from it, wait reads a timeout and a polling interval, health reads a method, and the other commands read fields they share with everyone. Nothing ties a field to the command that owns it, so a runner can read a value another command set, or a default nobody meant for it. Each command should get only the arguments it accepts, and the type system should check this. The behaviour of status and wait must not change.

RunStatus and RunWait read their settings straight off Command. RunStatus checks command.verbose to decide whether to add the drive facts and the "binding" object to the record. RunWait polls the drive and stops with TAPE_STATUS_DEVICE_BUSY and kExitTimeout once command.timeoutSeconds have passed. Between polls it sleeps command.intervalMs. Because Command is one flat bag of fields, it says nothing about which command uses which field. The dispatcher in the commands file has a family of Finish* helpers that fill that bag, and it is hard to see what each runner depends on.

I'm giving each command that takes arguments its own options type and passing it to the runner as a third parameter: StatusOptions for status, WaitOptions for wait, and HealthOptions, PrepareOptions, EraseOptions and the rest for the others. Command stays the carrier for shared things like name. The alternative of keeping Command and just grouping its fields by convention still lets any runner read any field, so I'm not doing that. With distinct types, the dispatcher can hold a variant of options and visit it with one lambda per type. A command that needs no session can be refused in one place instead of relying on fields being unset. In this file, verbose, timeoutSeconds and intervalMs move to options, and the messages, exit codes and flow stay the same, including the "still busy after {} s" text. The declarations in the shared header, the dispatcher and the other runners that take arguments change with it.

Tests should pin down three things. First, status with verbose set includes the binding and drive records, and without it leaves them out. Second, wait times out after options.timeoutSeconds with kExitTimeout and the same context text. Third, health still returns kExitDriveProblem when the check finds a problem.